The development clock endpoint accepts any forward advance. Huge values such as 9e18 or 1e300 overflow the offset or fail to convert, which leaves the server's time in a nonsensical state. Such requests should be rejected with a 400 and leave the clock untouched, so later time-based checks still behave.

Right now the dev clock route casts advanceSeconds straight to qint64 from a double and only rejects negatives. A value like 1e300 does not convert into a qint64 at all, and something near 9e18 fits but probably overflows once it is added to the current time or turned into dates. I cap the request as a double before converting: reject anything below zero with the existing message, and reject anything not at or under a century of seconds with Msg::BadRequest. Writing the check as a negated "less than or equal" also turns away NaN. A century is longer than any time rule, so nothing useful is lost.

The test goes at the end of the SMS interval test. It posts -5, 9e18 and 1e300 and expects 400 each time. Then a send-sms right after the last successful send must fail. That shows none of the rejected calls moved the clock past the resend interval.